When another program changes or replaces the file behind an open page, the editor notices nothing. Saving then silently writes over the other program's version, and an unmodified page keeps showing stale text. Wanted: warn before overwriting a file that changed on disk and let the user keep the other version. Also offer to read an unmodified page again when its file changes.

Right now FileCommands writes a page back through writeDocument without checking whether the file on disk still matches what was read or last saved. Opening a page copies the format and text into the DocumentWindow, and nothing watches the file afterwards. I'll keep the page's stamp on the document when it opens, so there is something to compare against later. Before writing over a page's own file, a mayOverwrite check compares that stamp with the file as it is now. If they differ, the user is asked, and declining keeps the other version.

For pages without changes of their own, I'll have FileCommands hold a QFileSystemWatcher and refresh the watched set from watchOpenFiles after each open. Saves and closes probably need the same refresh; I still have to check. A fileChangedOnDisk slot offers to reload. An m_askingReload flag stops a burst of change signals from stacking prompts. Replaced files often drop out of the watcher, so the set has to be rebuilt. Tests should pin down three things: a save after an outside edit asks first, declining leaves the file untouched, and an unmodified page reloads.